An open file handle's read, write, size and sync report failure only as -1 or false, with no reason. Callers cannot tell a full disk from any other error, and a short write does not say why it fell short. The handle interface is moving to results that carry a byte count together with a cause, and sync now returns a result with a cause. The wrapper that gates handle calls through test hooks has to follow. Its handles should return these richer results, and a refused or cut-short operation should report the cause the injected verdict stands for. Tests can then exercise disk-full handling at the handle level.

The gated Handle forwards each call to the inner FileHandle through the hooks. ReadAt, Size and Sync go through hooks_->Pass, which probably relies on the Succeeded overloads and on Refused<Result> to build a failure when the gate says no. For the old std::int64_t counts, Refused returns -1, and for bool it returns false. WriteAt is handled by hand. It starts with -1, writes everything on Proceed, and on DiskFull with count / 2 > 0 writes half and turns a zero result into -1. It then tells the hooks whether the full count was written. Refused maps DiskFull to NoSpace and every other verdict to Other. The only place that cause survives is FileResult and OpenedFile, because a bare count has nowhere to keep it.

Now that the handle interface returns FileCount for reads, writes and size, and FileResult for sync, the wrapper's overrides must change their return types. Refused can then build a FileCount from the cause, the same way it builds FileResult and OpenedFile, and the int64 -1 branch goes away. Succeeded needs a FileCount overload that checks bytes >= 0. Sync's FileResult is probably covered by the generic template, but I still need to check that. I am also turning the cause mapping around so that only Fail means Other and every other verdict means NoSpace. That keeps anything space-related reporting NoSpace without listing each verdict. I should check which verdicts exist to make sure none of them should map to Other.

In WriteAt, the starting value becomes Refused<FileCount>(verdict), so a plain refusal carries the verdict's cause. The DiskFull partial write has three cases. If the half write stored bytes, I return that count marked NoSpace, because the gate cut it short even though the inner handle reported no cause. If the inner write failed, I return its result unchanged so its own cause comes through. If it stored zero bytes, I return a NoSpace failure. This matches what the POSIX and Win32 handles do when a write stores nothing. When count / 2 is 0, the refused value stands with NoSpace. Tell still reports success only when written.bytes equals count, so a short write is never reported as success to the hooks.

Tests should pin down several things. A Fail verdict on any handle call gives a failure with Other. A DiskFull write of more than one byte returns half the bytes with NoSpace, and the hooks are told it failed. A DiskFull one-byte write returns -1 with NoSpace. An inner failure during the half write keeps the inner cause. A refused Sync returns a FileResult carrying the cause. A Proceed write hands back the inner FileCount as is.